The plug-in's open, suspend and resume host events call into the script's sections on the dispatcher thread straight away, even while the audio thread is in the middle of a processing block. This lets a reset or resume change what processing is working on mid-block. These events should only take effect between two processing calls. Separately, a host that sends NaN or infinity as a parameter value should not disturb the slider.

Today the plug-in's Open, Suspend and Resume call scriptHost->DoReset, DoSuspend and DoResume directly, on whatever thread the host calls from. Nothing stops that from overlapping a processing call. The script host now offers Open, Resume and Suspend entry points. Each takes a lock and hands the event to run between blocks: at once when no block is running, otherwise on the processing thread once its block ends. So I route the three callbacks through those entry points rather than adding locking here. The host owns the timing, and the processing thread never waits. I note that in a comment above Open. For GetParameter, the current code reads the slider record and normalises by minimum and maximum itself. Because the slider value is shared between threads, I delegate the read to the host's parameterValue. It should probably keep the unclamped normalisation the comment describes.

SetParameter can run on any thread. A NaN or infinity from the host would survive the step rounding and become the slider value. I return early when the value is not finite, next to the existing check for an unknown index. The existing behaviour stays: rounding to the step with halves up, and ignoring changes under 1e-5.

Tests should pin down several things. An open or resume during a running block takes effect only after that block. Setting NaN or ±infinity leaves the parameter reading unchanged. An out-of-range slider value still reads outside 0 to 1. An unknown index still returns without effect.